The main window looks up its menu and toolbar commands by string name everywhere: wiring handlers, building menus, reading option checkboxes, and tracking which run (batch, rename, print, AVI) is going. A misspelled name compiles fine. It then fails at run time with a null action, or with a handler that silently never attaches. I want the window's own code to refer to its commands through compile-checked identifiers, so typos and renamed commands are caught by the compiler. The settings and language files, which name actions in text, should keep working by name.

Today every command lives in `actions_`, with a `QHash<QString, QAction*>` index behind `Action(const QString&)`, which returns nullptr when the name is unknown. Almost every caller dereferences the result straight away. Examples are `SetHandler(const char*, ...)`, `ApplyOptionEffects` reading `optionsTurnOffErrorMessages`, and `GatherCommandInput` reading `fileSaveCurrentImage`. So one wrong letter is a crash, or a command that quietly does nothing. The run machinery does the same with plain strings: `StartRun`, `StartBatch`, `StartAviRun`, `StartPrint` and `BeginRun` all take a `QString` naming the action, and `runAction_` stores one.

The cause is that the action definitions carry only a name the rest of the code can use. I'll give each definition an `ActionId` enumerator in a catalogue header. `CreateActions` will fill a fixed `std::array<QAction*, kActionCount>` indexed by that id, next to the existing hash. Lookup by id is then a plain array index through a new `Act(ActionId)`. Any id that compiles refers to a real definition.

I'm not replacing `Action(QString)` outright. The settings file and language files name their actions in text, so a string lookup still has to exist for them. I'll keep it and say in its comment who it is for. I also considered just checking string names at startup. That only moves the failure earlier; it never makes it a compile error. An enum gives me both the compiler check and cheap lookup.

A few edge cases. The array is value-initialised to nullptr. If any id lacks a definition in the catalogue, `Act` returns null, just as `Action` did. I should check that every enumerator has exactly one definition, probably with a test or a static check on the catalogue. `runAction_` can no longer default to an empty string. It needs a real enumerator, so I'll pick `fileBatchWatermark` and note that it holds the command of the run in progress. Any code that compared `runAction_` with strings, or passed it to `BeginRun`, has to switch to comparing ids; I still need to look at the run source file for those places. Casting with `static_cast<size_t>` assumes the enumerators are dense, starting at zero and ending before `kActionCount`, so the catalogue must keep them that way.

Other files have to change along with the header. In `CreateMenus`, the header-by-category hash becomes an ordered array of category name and id. The submenu lambda takes an id. `ConnectCommands` and the options loop pass ids. The insert-actions table and the format toolbar loop use ids. `SetMouseMode` takes an id, and so do the run entry points and their callers. The header needs the catalogue include, and the `std::array` member brings `kActionCount` into the class.

Tests should check three things. First, that for every `ActionId`, `Act(id)` is non-null and its objectName matches what `Action(name)` returns for the catalogue's name. Second, that menus still appear in the same order under the same `mn`-prefixed object names. Third, that starting each run kind still sets the right run state, and that settings and language loading still find their actions by name.